Test fixtures across the suite register their fake database records by hand. Each one fetches the record database singleton and wraps every AddRecordText call in its own EXPECT_TRUE. Some also build a temporary array of name/text pairs to loop over. The walls-over-network fixture is one of these. I want every fixture to register its records through a single shared test-support helper that checks each addition, so the boilerplate stops being copied and failures are reported the same way everywhere.

Right now the WallsOverNetwork constructor enters a MachineScope for each test machine and grabs Singleton<RecordDatabase>::Get(). It then loops over an initializer list of std::pair name/text entries covering the mason, ring, ground, broken, wall, wall-AI and crumble records, and calls EXPECT_TRUE(records.AddRecordText(name, text)) << name for each one. Other fixtures do the same job in slightly different shapes: single calls, a local `records` reference, comments between entries. No code is actually wrong. The cost is repetition and drift. The natural alternative is a fixture base class or a per-file lambda, but those would still copy the pattern file by file. One free function in test support that takes a braced list of {name, text} pairs fits every one of these call sites.

In this file the pair list becomes a direct argument. The call stays inside the MachineScope, so each machine's database still gets all seven records before InitializeObjects and LoadLevel. Since the old loop streamed the record name into the failure message, I expect the helper to do the same; that is worth confirming when I look at it. The helper's element type has to accept both string-literal constants like kMasonRecord and raw-string JSON, plus names given as constants such as kSheep elsewhere. The other fixtures get the same treatment. The existing wall tests are enough to confirm registration still happens on every machine.